When Quorvin starts, Qt WebEngine writes a long dump of its OpenGL/context setup to the app's error output. That noise buries real warnings and errors, and it makes launches look like something went wrong. Startup should leave stderr quiet unless there's an actual problem.

Right now main sets AA_ShareOpenGLContexts and the application and organization names, then builds QApplication. Nothing touches logging, so WebEngine's info-level messages under the qt.webenginecontext category go straight to stderr on every start. The fix I want is narrow: turn off only that category's info level using QLoggingCategory::setFilterRules. Warnings and criticals from WebEngine stay visible, and so do all other categories. I set the rule before QApplication is constructed because the WebEngine context may log during early initialization.

One edge case: setFilterRules overrides rules set elsewhere in the program. It probably still lets QT_LOGGING_RULES or a logging config file re-enable the category for debugging, but I still need to check that precedence. A test would be hard to automate. The practical check is to launch the app and confirm that the GL setup dump no longer appears while a forced WebEngine warning still does.